The record structs and data-file helpers still use PascalCase member names such as GameNumber, GoalsFor, Opponent and a Get method. The rest of the code base uses lower camelCase for members and functions, so call sites read inconsistently. Bring these names in line with the project convention across all users. Behaviour and output must not change, since this is purely a readability and consistency cleanup.

Right now gameLine reads game.GoalsFor, GoalsAgainst, GameNumber, GameDate, GameType and Opponent to build one summary line: the game number fitted to 3 columns, the slashed date, the type name, the opponent with padded scores, and a WON, lost or tie marker. None of that logic is wrong. The only problem is the naming. GameRecord's fields and the DataFiles::Get accessor stand out against the camelCase used elsewhere, for example teamName_ and rightTrimBlanks. I rename the members at their definitions and update every reader in the same change, because a partial rename won't compile. That includes the game scores report, the explicit game list reader, and the player entry code, which also uses GameHeading fields, PlayerSlot's Played and Values, and PlayerStatRecord::StatValues.

I'm keeping everything else in gameLine as it is: the widths, the separators and the result words. A compatibility alias for the old names isn't worth it, because a clean rename is easier to review. Since nothing behavioural should move, the existing report and list output tests should pass unchanged. It would help to have one that pins the exact text of a won, a lost and a tied game line, so any accidental edit to formatting is caught. I still need to grep for remaining PascalCase uses outside these files.